Writing an order's payment rows always goes through the application's default database connection. When a sale is finished inside a transaction on a specific connection, the payment rows cannot be part of that transaction. Payment writing should be able to join the caller's connection. Existing callers should behave as before.

GravaFormaPagto in this header takes the order id and the parallel value, change, mode, brand, cashier and date lists. The implementation checks that all the lists have the same size, then inserts the rows through Interno::inserirLinhas. On failure it writes an audit entry with GravarAuditoria. Both of these use whatever connection they default to, so a finish that opens its own transaction cannot include the payment rows in it. If that finish rolls back, the payment rows may stay behind. GravarPedido, LerPedido and LerPedidosStatus128 in the order queries are getting the same treatment.

I am adding a trailing QSqlDatabase parameter that defaults to QSqlDatabase::database(). Old call sites then compile and behave unchanged. That needs the QSqlDatabase include, since a forward declaration cannot supply the default value. I prefer this to switching the default connection globally. The db has to be passed on to inserirLinhas and to the audit call, and those probably need matching overloads that still need a look. A test should insert on a named connection inside a transaction, roll it back, and confirm that no formapagto rows remain. It should also check that a size mismatch still writes nothing.